Two suiv_formes tests run on the same kOrdered input, and each writes out the full 13×13 expected label grid by hand. The grids match apart from the background character: '.' in one and '-' in the other, where itab is pre-filled with -1. This is duplication that invites drift. If the labelling expectation changes, both grids must be edited in step. I want one source of truth for the expected labels, with the second test's expectation derived from it. Test behaviour must stay exactly the same.

Right now LabelsFollowTheOrderOfTraceStart and WritesOnlyTheCellsOfAcceptedTraces both paint kOrdered into w.tab_prov, check that suiv_formes returns 4, and compare labels(w.itab) against a local Art literal. The second test fills itab with -1 before the call. Its literal is the first test's grid with every '.' turned into '-', so '-' probably stands for the untouched -1 cells in the labels rendering. The traces 1 to 4 sit in the same positions in both. The only real difference between the tests is what the background renders as.

I plan to lift the first grid to a file-level constant, kOrderedLabels, next to kOrdered, and use it directly in the first test. In the second test I copy it and apply std::replace on each row, mapping '.' to '-'. That needs <algorithm>. One option is a helper that builds the grid from a background character, but a single replace is simpler and reads as exactly what the test means: same labels, different untouched value. The replace is safe because no label digit is '.'.

Nothing else needs changing. Art is evidently iterable as std::string rows, since I bind them by reference. Both tests should still pin the same facts: the label order follows where each trace starts, and only accepted trace cells get written, with every other cell left at its prior value. The expectations are unchanged cell for cell, so both tests should pass exactly as before.